The custom-category dialog source, along with several sibling UI and test files, has drifted from the project's formatting conventions. Its includes are not in alphabetical order, an empty anonymous namespace spans several blank lines, and a few statements run past the line-length limit. I'd like these files brought back in line with the standard formatter so that later changes produce clean, meaningful diffs, and so that formatting checks stop flagging them. Nothing about the dialog's behaviour should change.

CustomCategoriesDialog works, but its source doesn't match what the formatter would produce. The project headers list ui/custom/CustomUnitsDialog.h and ui/custom/CustomCategoryEditor.h after the ui/shared headers. Sorted order puts them first, and the editor comes before the units dialog. The anonymous namespace is empty but still takes up several lines with blank lines inside. Two statements are too long for the column limit: the itemSelectionChanged connect in the constructor, and the ternary in updateState that sets m_unitCount's text from m_categories.UnitCountText.

I'm applying the formatter's output as is, not hand-editing for my own taste. That means sorting the includes, collapsing the namespace to a one-line empty form, and wrapping the long connect and the ternary where the tool puts the breaks. I'm keeping the empty namespace rather than deleting it. Deleting it would be a content change, and this pass should stay purely mechanical. The same treatment goes to the related files so the tree is consistent. That covers CustomUnitsDialog's source, the message-box prompts, and the custom-window and manage-dialog tests, with their includes re-sorted, continuation lines realigned, and long calls rewrapped.

The risky part is reordering includes. If a header only compiled because an earlier include happened to come first, the new order could break the build. Each of these headers should probably be self-contained, but that still needs checking by building. Nothing else should change: the same signals are connected to the same slots, and the same text is set. The existing UI tests that drive CustomCategoriesDialog and CustomUnitsDialog through ModalSteps are the right check. They should pass unchanged, and no new test is needed for a whitespace and ordering change.